The end-to-end portal tests cannot make the test name of the portal emulator resolve to the local machine without a proxy. Tests need to reach the emulator under that name directly. The name must resolve only for the test process and leave the rest of the system's host lookups unchanged. Where the system cannot allow that, the test should be told.

Today the test support header only offers BindMount, which shows a source folder at a target path. The test main already tries to unshare a mount namespace and make "/" private, but if that fails it silently returns to the machine namespace. So a test cannot tell whether mounting over a system path like /etc/hosts would leak to other processes. I want to record that outcome with setOwnMountNamespace, which the test main sets only after the private remount succeeds, and expose it as ownMountNamespace(). Then I add PrivateHostsEntry. It writes a copy of /etc/hosts with the name mapped to 127.0.0.1 and bind-mounts it over the original through a BindMount it owns.

BindMount is non-copyable, so I keep it in a unique_ptr, which means this header needs <memory>. When there is no own namespace or the mount fails, active() returns false and nothing is touched. The dead-proxy test probably should not depend on the entry being active, since its proxy refuses anyway. A test should pin down that active() is false without an own namespace, and that the name resolves while the entry lives.